Two test files each carry their own watchdog: a small class that aborts the test program when a test runs far past its limit, so that a decoding thread waiting for ever fails the run loudly instead of hanging it. The plugin extraction tests have one in an anonymous namespace, and the stream decoding tests have a near copy with different names and a different message. The two should be one shared helper that any test can use, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the plugin extraction test file defines CHangWatch in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If the scope has not ended by then, it prints "the run did not end within %d s" and calls abort(). The destructor sets the done flag, notifies the thread and joins it. The stream decoding test file has CDeadline, which works the same way but takes a std::chrono::seconds, starts its thread in the constructor body, and prints a different message. Two copies of the same idea will drift apart, and any new test that needs a deadline would add a third.

I will keep CHangWatch, since its form is the smaller of the two, and move it as it is into the NPluginTest namespace of the shared test header. That header already declares NumItems and ExtractItems. It needs condition_variable, mutex, thread, stdio.h and stdlib.h, because fprintf and abort are now used there. The copy in the plugin test file goes away, and the anonymous namespace there stays for the PPMd zip data that follows. In the stream decoding file, CDeadline and its namespace go away, and XzBlocksAreRestartPoints creates CHangWatch watch(300) instead. That test now reports a timeout with CHangWatch's message. The limit stays 300 seconds, and the int argument matches the std::chrono::seconds(300) it replaces. I still need to check that the stream decoding file includes the shared header and can name CHangWatch, either through the NPluginTest namespace or with a qualifier. If it cannot, that file has to change further.

One edge case needs care. Because the class is now defined in a header, every file that includes it gets the same inline definition, so nothing breaks at link time. I keep the class as a plain header definition and do not make it a templated or chrono-based interface. A single integer of seconds is all the callers need. I also reindent the zipcrypto.zip entry of kEncryptedZips so the command string lines up after its first field, as the formatter wants; its content does not change.

No new test is needed, since this only moves test code. What has to hold afterwards is that every test that used either watchdog still builds and passes. The plugin tests that use CHangWatch and XzBlocksAreRestartPoints should finish well inside their limits, and a real hang should still abort with a message on stderr.